The task editor has several gaps. If I save a task with new pictures and then undo and redo, the pictures are lost and the task looks changed again. Drawing the three pictures from a solution only works when the separate task tool is installed and can be found, and its failures come back as bare stderr text. There is no way to open the teachers' guide from the editor. A screen reader cannot tell which file a picture box shows. The editor should handle undo across a save correctly, draw pictures on its own, offer the guide under Help, and describe the picture boxes.

Today `zapisObrazky` writes each new picture beside the task under a name derived from the task's own name. It writes that name straight into `dokument_.obsah.obrazky` and then clears `noveObrazky_` entirely. The `ZmenaUlohy` commands on the undo stack still hold the earlier names in `pred_` and `po_`. So undoing and redoing past a save brings back names that are neither beside the task nor in `noveObrazky_`. The picture disappears, and the document no longer matches its saved state. There is a second problem: the renaming changes `dokument_` before the task file is written. If that write fails, the document already carries names that were never saved.

I will make the save work on a copy, `ulozeny`. `zapisObrazky` will take the copy's picture array and fill a map from old names to new ones. `dokument_` is replaced only after both the pictures and the task file have been written. Saving is not an edit, so the new names must not become an undo step. Instead I will give `ZmenaUlohy` a `prejmenujObrazky` that rewrites both of its snapshots, and walk the whole stack with it. This relies on every command on `zpet_` being a `ZmenaUlohy`. `mergeWith` already assumes that, but I should check that nothing else is pushed. From `noveObrazky_` I remove only the renamed entries. A new picture that the current task no longer names, but that the history still reaches, stays under its old name and gets written at the next save. The test should record `zpet()->count()` before `ulozJako` and check that it has not changed. It should then undo and redo, and check that the document is not `zmeneno()` and that picture 2 still has its 100×50 size.

`nakresliObrazky` currently writes the kinds and the solution codes into a temporary folder and starts `programNastroje` with `obrazky --reseni N`, waiting up to 60 seconds. It then reads back `kresba-1..3.jpg`. That means a second program has to be found, and failures arrive only as stderr. The editor can load the kinds itself instead. It can use `RozborUlohy` to load them, `umistiKod` to place the chosen code, and `obrazkySestavy` on the resulting table to draw the three pictures. I will catch `ChybaSceny` and report its text. If nothing throws but placing the code fails, the message will be "kód nejde na dílky úlohy umístit". Each picture is encoded with `zakodujJpeg` and decoded again, so the box shows what the game will show from the saved JPEG. Once this works, `programNastroje` and its lookup in the constructor go away, together with the public member.

The test must make sure the in-process drawing really matches the task tool's output. After saving, it can copy the task and its three JPEGs into a separate folder and run `NASTROJ_ULOHA obrazky vez.3du` there. The tool's output should be byte-identical to what the editor saved. This depends on the tool and the editor sharing the drawing and JPEG encoding code, which I expect but should confirm.

A Help menu will get "Návod pro učitele" on the standard help-contents shortcut, calling `otevriNavod()`. If that fails, the editor tells the user where the package installs the guide, /usr/share/doc/tvarolam-hra/navod-pro-ucitele.html.

In `ukazObrazky`, each box gets an accessible description in line with its visible state. An unnamed box reads "bez obrázku". A named file that failed to load reads "%1 chybí". Otherwise the description is the file name converted from CP1250.

Elsewhere, the duplicated trimming helpers in the loader and the document code can become one shared `orizniHodnotu`. The test's file reading can move to the shared test support.